When a stored procedure's body starts with a write (after any SET options and DECLAREs), the session closes the transaction used to look the procedure up, then opens a separate write transaction for that first statement. That first write should carry on in the look-ups' transaction instead.

Right now runProcedure always calls endLookups before the body runs, so the body's statements run in transactions of their own. For a body whose first real statement is an INSERT, UPDATE or DELETE, that means a read look-up is ended and beginWrite then issues BEGIN IMMEDIATE separately. The look-ups' kind is decided before the body is parsed, so I can't know up front. I'll remember, per database and per schema and name as called (lowercased), whether the last call's body began with a write, and begin the look-ups as Write when it did.

beforeWrite decides which statements may run ahead. That covers SET options, DECLAREs without table variables, and plain INSERT, UPDATE and DELETE, but not INSERT…EXEC. keepsWriteLookups records the answer and keeps the look-ups only if the body writes first and the look-ups really are Write. That also handles a procedure altered to read-only since its last call.

execute must end the look-ups before any other statement, but only at m_functionDepth 0. Otherwise a function called in an argument, whose body runs statements of its own, would end them.

I'll cap the map at 1000 entries by clearing it. Tests should pin down a procedure altered to read-only, a function in an argument, and @@TRANCOUNT returning to 0.